Much of the source is wrapped at a narrow line width. Short statements are broken over two or three lines: the detail strings in the ACCORD check, the small `orNull` lambda, the subcommand and option registrations, and the progress and failure messages in the wipe and random commands. This makes simple code harder to read and diffs noisier. The code should be laid out consistently at a wider line width across the project, with no change in behaviour, help text or output.

Right now the formatter wraps statements that would fit comfortably on one wider line. In `accordEntry`, each `if (entry.result == ...)` with its `entry.detail` assignment spans two lines, and the "a key answers" string concatenation spans two. The `orNull` lambda in `json` takes three lines. The `list` subcommand registration puts each argument on its own line. The other command files show the same pattern in `wipeOne`, `wipeTable`, `openTarget`, `addTimeout` and the `random` subcommand. The cause is the formatter's column limit, not the code itself, so the fix is to rewrap the code at the wider width.

I want to reformat every affected file in one pass rather than fix files as they are touched. A piecemeal approach would leave the tree mixed, and every later edit would pick up unrelated whitespace churn. The formatter configuration probably needs its column limit raised in the same step so the result is stable, and I still need to check that file. Where the new width still forces a break, I accept whatever the formatter produces, such as the deeper indentation of the `TuvakWipeRequest` callback lambda. I don't hand-tune those.

The edge case to watch is multi-line help strings. The `list` description and the `ID` option text are adjacent string literals with an embedded `\n` that sets where the `--help` output breaks. They must stay separate literals with the same text, and only their indentation may move. A check should pin this down. The project should build cleanly, existing tests should pass, and running the formatter again should change nothing. Also, `--help` for `list`, `random` and the target options, and the `list --json` output, should stay byte-for-byte the same.